Today the provenance option accepts any path. If it names one of the call's own inputs or outputs (the gradient files, the DWI, the mask, or the repaired bvec/bval/grad), the provenance JSON silently overwrites that file. The call should refuse up front, before writing anything, and leave the user's data intact.

At present `write_provenance` creates or truncates whatever sits at the provenance path, and nothing before it compares that path with the other files the call touches. Both the recompute path and `apply_repair_stage` go straight to `prepare_output_for_write` for the bvec/bval. So a provenance path that names an output or an input gets clobbered. I'll add a `check_provenance_target` next to `write_provenance`. It takes the list of protected paths and returns `refuse_overwrite` on a match. A match is either the same text, or the same file by `st_dev`/`st_ino`. The inode test catches aliases like `./x` against `x`, or a symlink. When the provenance target doesn't exist yet, only the text comparison applies, and nothing can be overwritten then anyway.

Each caller builds its list and runs the check before the output refusals, so nothing is written first. The repair stage also needs the DWI and mask, which aren't gradient inputs. So `RepairOptions` gets `other_inputs`, and the Python binding fills it from `dwi` and `mask`. Tests should cover these cases: the same text, a symlink alias, a DWI or mask path, and a new path that is allowed. For each refusal, check that no output file was created.